The graphics options test file has drifted from the project's formatting style. The string continuations in the driver test are not aligned under the string literal they continue. A few EXPECT_EQ calls run past the column limit, namely the DeviceType /REF case, the SupremeAggressiveConsolidation /off case and the multi-flag driver case. Running the formatter over the file produces changes. I want the file to come out of the formatter unchanged, so that formatting checks pass and later edits don't pick up unrelated noise. Test behaviour must stay exactly the same.

Today the driver test builds its expected replies by joining two wide-string literals, for example "The default graphics driver(virtual device) is: VirtualDeviceDx11\n" followed by "The working graphics driver(virtual device) is: none". The second literal sits a few columns to the left of the first, so it does not line up under its opening quote. Other calls, such as the one checking "The Device Type is: Reference(software) renderer(Work for Dx9 & Dx11)" and the one checking "The most aggressive consolidation is: Disabled", put the whole EXPECT_EQ on one line that runs past the column limit the rest of the code base follows. The formatter would rewrite all of these. Other files in the project are being brought into line at the same time: one-line function bodies are expanded, include blocks are reordered and over-long conditions are split. This file needs the same treatment.

The cause is that these lines do not match the layout the formatter produces. I won't touch the strings themselves. Adjacent literals concatenate at compile time, so moving or re-indenting the continuation literal cannot change the expected text. For the short driver cases I keep the RunLine call and the first literal on the same line and only push the continuation right until it lines up. For the /OpenGL /DX9 case, and for the two long single-literal cases, I break after the RunLine argument and put the expected string or strings on their own lines, aligned under the first argument. That is the layout the formatter picks when the first argument plus the literal won't fit on one line. The trailing stream message "/DX9 is tested before /OpenGL" stays attached to the same EXPECT_EQ on its own indented line.

The edge case to watch is splitting a literal. I must not break one string into two in a way that adds or drops a space or the "\n". Keeping every literal whole avoids that entirely. I also won't reformat anything the formatter accepts as it is, because that would only add churn.

Nothing else needs to change for this file. The sibling files are handled separately with the same rules. No new test is needed, since the existing assertions already pin the exact reply strings. If they still pass after reformatting, and a formatter check reports the file clean, that shows the expected text is unchanged.